The multi-producer ordering test for the engine is weak and can flake. Three threads push 3000 changes each while an audio-thread consumer drains in small blocks. If the consumer falls behind, messages can be lost, and the test only checks that some calls arrived. It should hold up under any thread scheduling and should check that every change arrives, in order.

Right now each producer in ProducersOnSeveralThreadsKeepTheirOrder calls state->change perThread times with nothing holding it back. Meanwhile the consumer loops on processBlock(16) until done is set. The queue holds 1024 messages, so a slow or descheduled consumer lets it overflow and changes get dropped. That is probably why the final check is only ASSERT_FALSE(calls.empty()), which tolerates losses. I want the stronger claim, that every change arrives and in order, so the test needs to be sure overflow cannot happen.

I'll have the consumer bump an atomic blocksDone counter after each processBlock inside its loop. Each producer stops every 256 messages and spins with yield until blocksDone has advanced by two since it last looked. Waiting for two blocks, not one, means at least one full block started after the producer's burst was pushed, so that burst has been drained. With three producers that puts at most about 768 messages in flight, which stays under 1024. A bigger queue or a sleep would only shift the race around, so I prefer this handshake. The consumer keeps looping until done, so producers can't deadlock while they wait. With the bound in place I can assert each of hpcLs, hpcHs and masterGain has exactly perThread calls, on top of the existing strictly-increasing order check.